The sheet class carries too much. Besides storing items, it also holds all the tidying work: dropping null items, items outside the board, duplicates and lines that can be merged. The sheet's interface stays large and hard to follow as long as this is so. The tidying should live apart from item storage and work on a sheet from outside. Board clean-up and its tests must behave exactly as they do now.

Today BoardCleanUp::CleanLayer calls CleanNullItem, CleanOutSideItem (with the board size as a point), and CleanDupItem as member functions of CSheet. It ORs their nonzero counts into a changed flag. OnCleanUp also calls sheet->CleanLine when the line option is chosen. The sheet header is already being trimmed: the net-id and copper-group members are going to a separate class. The sheet is gaining ListOf(kind) accessors, so outside code can walk and delete items by position. The tidying can follow the same path, as a small SheetClean class built on a sheet reference. Callers construct one for each call. A single instance per function would also work, but constructing it inline keeps each call a one-token substitution and the order of calls is unchanged.

The short-circuit order has to stay exactly as it is. Each new count is evaluated before "|| changed", so every clean runs even when an earlier one already changed something. The empty anonymous namespace only loses a blank line. The sheet-clean tests should switch to SheetClean(sheet).CleanDupItem() and still expect the same counts: 1, then 0 on a second pass, and 0 for a reversed line with its arrows left where they were. The dedup test should still match the reference result of comparing every item with every later one.